BMP and TGA files are decoded differently from PNG and JPEG, which read through the shared source of bytes, whether from memory or a stream. The wish is for every codec to read through that source, so that a file and the same bytes in memory decode alike. A large BMP or TGA should then cost little beyond its picture. A run-length file whose data ends early should be refused before its picture is made.

Today Source gives sequential reads, Exact, Pos and Seek, and only the streaming codecs use it. MemorySource knows its size_, and StreamSource checks a seek target against stream_.Size(), clamped at zero, right inside Seek. For BMP and TGA to read a block at a time through Source, they need to know how many bytes the file holds. That lets them check offsets, and lets them refuse a truncated run-length body before allocating the picture. Nothing in Source exposes that length now.

I'll add a pure virtual Size() to Source, meaning bytes from the start. MemorySource returns size_. StreamSource returns the clamped stream size, and Seek then uses Size() so the bound lives in one place. The header comment changes to say every codec reads through Source. Any other Source subclass probably also needs a Size() and still needs a look. Tests should pin down that peak memory stays near the picture for each BMP and TGA coding, that rows cut across blocks decode whole, and that cut run-length files are refused.